Two half-time screenshot tests, TheRatingGridScoreAndBalanceRead and the parameterised NoPitchLineCrossesAFigure, each copy the same five-step setup. Each one logs in with its statistics reply, pushes the init message for match 77 and the match-start message, drains, and switches to HalfTimeScr. Any later change to how a test reaches half time, such as a different match ID or an extra message, has to be made in both places and could drift. Each test should reach half time through one shared setup so its body shows only what is specific to it.

Both tests build a MatchDayWorld. Each then calls w.Enter with its own TestScript of statistics and pushes the same two messages. The first is "MATCHINIT|ID=77|DIVISION=DP|TEAM1=10|TEAM2=20", the second "MATCHSTART|TIME=0". Each asserts w.Drain() and finally calls SwitchScreen("HalfTimeScr", "MATCHID", "77"). The only input that differs between them is the stats script. After the setup, the tests diverge: one waits for the screen name to become HalfTimeScr and probes pixels, the other builds the expected balance text and waits on it.

I'll pull the shared part into a file-local helper next to the other helpers such as DarkPixels, taking the world and the stats script. Inside a plain function I can't use ASSERT_TRUE, since gtest's fatal assertions need a void return. So the helper returns bool. It returns false as soon as Enter or Drain fails and true after the screen switch, and each caller wraps it in ASSERT_TRUE. I considered a fixture, but the second test is a TEST_P under HalfTimeBalance with its own parameter type. Reworking both into a common fixture is more churn than the duplication warrants. A free function keeps both test declarations untouched.

The order and short-circuit behaviour must stay the same. If Enter fails, nothing is pushed. If Drain fails, SwitchScreen is not called, which matches the fatal assertions that stopped the test before. One difference is that a failure now reports only that the helper returned false, not which step failed. I accept that loss of detail for a setup this short. The StepUntil waits stay in the tests because they differ: one checks the screen name, the other waits for the balance text.

Nothing else needs to change. The tests themselves are the check: both should pass exactly as before, since the message sequence and the match ID 77 they probe against are unchanged.